The forecaster workstation keeps no archive of the observer's values of its own. Nothing loads the month tables or the running term's minutes at start, and nothing writes them out when the program is closed. As a result, the graph on the reports tab has no history to draw and no period or parameter to begin from. The startup and exit code needs to prepare the archives before the port is opened, even if the port then fails. A damaged or short archive file should be read as far as it is whole, and that should be reported on the status line. On exit, the running term and the hour record should be saved, so that no minutes are lost.

Today StartSystem sets the tick times and the journal view date, then hands over to LoadMainWindow. LoadMainWindow writes the "Начали работу с системой." line to the link journal and then lays out the main display and the course. ExitWorkstation only writes the closing journal line. The workstation now has an Archives member and a Graph state next to its other parts, but nothing loads them at start or saves them at exit. That is the gap.

The graph needs a starting point. StartSystem already takes `now` for the tick clock and the journal view, so it should set Graph.GraphDate to that same moment and GraphParameter to 0 alongside them. For the archives, LoadMainWindow sets Archives.ArchiveRoot from Settings.ArchiveRoot and then calls LoadArchivesAtStart with the folders and LastTickTime. I put this right after the journal line and before the display and port work, so a program that cannot open the port still ends with its archives prepared. The archive header says a short or damaged file reads as its whole records plus blank ones. A damaged file therefore shouldn't stop the start. Any StatusTexts in the ArchiveReport get joined with spaces and shown in LabelMSG in console red. I don't add a dialog, because the status line already carries this kind of notice.

On exit, the order matters. The minutes from the running minute onward may still hold an earlier term's values. MarkMinutesAfterExit should clear them (no QFE), so the term file shows nothing past the exit. Only after that do WriteTermArchive and WriteHourRecord run, after the closing journal line. Their report is gathered, but nothing on screen shows it at that point. Since the program is closing, a failed write probably cannot be retried. Whether that loss is acceptable still needs a look.

Tests should pin down several things: that GraphDate equals the start time and GraphParameter is 0 after StartSystem; that a truncated month or term file at start produces red status text while the start still goes on; that archives are loaded even when the later port open fails; and that after ExitWorkstation the term file exists with the minutes after the exit blank.